The packet decoder accepts text packets and binary attachments of any size. A peer can send a huge text frame, or pile up many attachment frames for one packet, and the decoder buffers all of it. This means memory use is not bounded. The decoder should enforce a configurable maximum payload size in bytes. Text packets whose UTF-8 encoding exceeds it should be rejected. So should any packet whose attachments together would exceed it. The caller should be able to tell a size rejection apart from other decode errors so it can react accordingly.

Right now `PacketDecoder` only caps the number of attachments, through `m_maxAttachments`. `addText` checks whether a binary packet is still pending, then decodes. `addBinary` appends every frame to `m_buffers` until `m_expected` is reached. Nothing looks at size. I plan to take a `maxPayload` in the constructor and store it. Callers that construct the decoder will need updating, probably through a default or an options struct elsewhere. I also need an `oversized` flag on `Result` so the transport can, for example, close the connection with a specific reason.

For text, the limit is in bytes but the input is a `QString`. Calling `toUtf8()` on every frame just to measure it wastes work. Each UTF-16 unit encodes to between one and three UTF-8 bytes, so there are two cheap outcomes. If the unit count alone is above the limit, the frame is over. If three times the unit count is at or below the limit, it is under. Only in the band between those do I actually encode. The check goes after the pending-attachments check, so a stray text frame still reports that error first. An oversized text frame does not call `reset()`, because nothing is pending at that point.

For attachments, checking each frame alone would let one packet stack many frames under the limit. So I keep `m_bufferedBytes`, reset it in `reset()`, and compare each frame against the remaining budget. I write it as `data.size() > m_maxPayload - m_bufferedBytes` so the sum cannot overflow. On overflow I reset, which drops the pending packet. Tests should pin down the following: text exactly at the limit passes and one byte over fails, including multibyte text in the ambiguous band; attachments whose total is exactly the limit pass while one more byte fails; `oversized` is set only on these errors; and the decoder works normally afterwards.